Card lists are read in two places today. A category that reads its own cards uses one routine, and the card list reader has its own copy of the loop for the lists it reads on two threads. The two already behave differently. The category's routine loads a category record that it meets in a card list before ending the list, and the reader does not. They also check for records reached twice at different points. A file should give the same tree, and fail in the same cases, whether or not a reader is active. There should be a single definition of how a card list is read.

In the category load, the card list currently goes through the `loadChildren<CCard>` template. That walk calls `reachFirstTime` on each offset before it seeks. It then reads the node with `readNode` and stops at the first record that is not a card, and by that point a category record has already been read. The reader's `readCardList` works differently. It reads only the type id and stops on `kCategoryTypeId`, so that record is never followed. It loads cards through `createNode` and `node->load`, counts `reached`, and only afterwards marks those offsets reached with `reachRecordFirstTime`, inside `eachOffsetReachedOnce`. The header comment even says that a category record in a card list "is not followed". So the two paths disagree.

Keeping the reader's version and patching the template would still leave two copies of the loop. Instead I move the loop into `CCategory` as a public `loadCards(in, offsets, version, reached)` that fills the category directly. I add a static `reachRecordsFirstTime(offsets, count)` that replaces the per-offset `reachRecordFirstTime`. The direct path becomes `loadCards` followed by `reachRecordsFirstTime(cardOffsets, reached)`, which is the same order the reader uses. The template loses its card branch and becomes `loadSubcategories`. The reader then only calls `list.category->loadCards`, and this file no longer needs `NodeFactory.h` or `StreamValues.h`. `reached` has to include the offset that ended the list, so that the record is still counted as reached even though it is never loaded. Subcategories keep their check-before-read order, because their records do hold offsets that the walk follows.

Tests should cover three cases. First, the same file loaded with and without an active reader gives the same tree. Second, a card list that names one offset twice fails both ways. Third, a category record inside a card list ends the list, is not loaded, and its offset still counts as reached.